The board primitives still carry Dutch names: Zet, ZetAuto, KnopAan, VerwijderKnop and WisKnop. Next to them sit short generic aliases, has and remove, which the solver templates call. Readers have to learn two vocabularies and guess what "Knop" means. I want the primitives under one set of descriptive English names for checking, removing, placing and placing with a move record. Every caller and every comment that mentions them, the bifurcation solver among them, should use the same names. Behaviour must not change: the same placements, eliminations, move records and levels as today.

The bifurcation file calls the board through two vocabularies. Each BIFSolveSudoku overload places its guess with Zet. The generator branch of Bifurcation checks a candidate with has and then commits with Zet. The main-board branch commits with ZetAuto when AutoSolveUsed is set and with Zet otherwise. MainBoard itself exposes KnopAan, VerwijderKnop, WisKnop, Zet and ZetAuto, and it also keeps has and remove as thin aliases so the SolverBoard templates can use a common name. Two names for one thing is the real problem here, beyond the Dutch.

I could keep has and remove as the template-facing names and only rename the Dutch ones. But has is vague, and MainBoard::has skips the digit range check that KnopAan makes. I'd rather have one name, hasCandidate, serve both the templates and direct callers. I'll write its range test as unsigned(digit - 1) < 9u, which is equivalent. That lets me drop the has and remove aliases. The placement names encode the one distinction that matters. placeDigit places and strikes peers with no record, and placeDigitRecorded adds a move step. removeCandidate and removeCandidateUnrecorded follow the same pattern.

This also means CheckBoard and GenBoard must answer to placeDigit and hasCandidate for the calls in Bifurcation to compile. GenBoard probably used SolverCandidate before, so I need to check those classes and anything else the SolverBoard concept requires. Other places to update include the finders' placeFound and MainBoard::layOut. Test helpers that call ZetAuto or KnopAan must change too, along with the comments in tests and in the board header that still say Zet. Removing the aliases means any remaining template caller of remove must move to removeCandidate, so a grep is needed.

The tests should pin down that nothing moved. Outside the autosolver a placement leaves StepNumber at 0. With the autosolver on and not in a trial it adds one step. A validation keeps its higher level. After a placement, hasCandidate on every board returns false for the struck digit on a peer. An out-of-range digit still reads as not a candidate.